Browser nodes depend directly on the concrete Browser class, both to find their host and for helper code. Nodes should reach their host only through a narrow interface, with no dependency on Browser itself. The sub-node flags given to getSubNodes are bare numbers (1, 2, 3) that are hard to read.

At the moment BrowserNode::getBrowser returns a Browser*, and BrowserListModel::onItemFocused uses that pointer directly to call onNodeFocused. setNode calls Browser::collectNode for listed objects and passes the literal 3 to getSubNodes. The node layer now returns an INodeHost* from getBrowser. As a result, the list model no longer receives a Browser, yet onNodeFocused still belongs to Browser. I could add onNodeFocused to the host interface, but it is a browser concern and not a node concern. Instead I will downcast with dynamic_cast, since the host of a node that a browser shows is that browser. A host that is not a Browser yields null, and then the focus is not handled, the same as a folder or missing node. collectNode now belongs to BrowserNode, so the call moves there. The literal 3 becomes kAllNodes. Other callers, such as the tree model and FileNodeTraverser, need the same updates. A test should check that focusing a non-folder node still reaches the owning browser's onNodeFocused, and that a folder node returns false.